Each call to GoogleClient's settings re-reads the settings files. A sign-in that is already under way can therefore pick up a file edited partway through and mix two configurations. The sign-in should use the file settings as they were when the client was made, with any entered client ID still taking the files' place.

Today settings() calls SignInSettings::fromInfoDictionary() each time it runs. Whatever the files say at that moment becomes the base, and the entered client ID, if not empty, overrides the clientId. The callers read settings() at different points of a sign-in, so they can get different answers if a file changes between calls. That is probably also a wasted read on each call. The fix is to read the files once in the constructor into an m_fileSettings member and have settings() copy that member before overlaying m_enteredId. I keep the overlay rule as it is. The entered ID replaces only the clientId and never takes the files' secret, since that belongs to another client.

The header comment on settings() needs to say the files are taken as they were when the object was made. I also add the member next to m_secretStore and before m_enteredId, so that the constructor's initializer order matches the declaration order. Callers that expected a file edit to show up without building a new GoogleClient will now need a fresh object; that still needs a look. A test should pin down three things. Editing the files after construction leaves settings() unchanged. An entered ID still replaces the files' clientId. An empty entered ID leaves the files' value in place.